Modal windows with several possible openers learn who opened them from the plain strings "clienti", "scadenze", "riepilogo" and "data", written into lblMemory and compared by hand. A typo in any of them goes unnoticed and silently breaks handing a choice back. Openers and windows should share one checked set of opener identities.

Right now openModal takes a QString tag and writes it into lblMemory when it is non-null. Each window then compares the label text against a literal on its own, as TfrmAllegaCartella does with Text::trimmed(memory()) against "clienti". The same words are spelled out again in the callers, the search windows' accepted-openers lists and the screenshot tool's showModal. Nothing ties the two sides together, so a misspelt tag on either end compiles fine and the window just refuses to accept. I want a small enum with one case per opener, plus None, and a tagText function that gives each case's text. openModal writes tagText into the label unless the tag is None.

In ModalForm a taggedAs check trims the label and compares it with the tag's text, and None never matches. I keep the label text itself, so windows that still read memory() behave the same. The trimming keeps today's tolerance for blanks around the word. Every caller has to switch from strings to the enum, including TfrmTrovaClienti's list and showModal. A test should check tagText's exact words, check that None leaves the label empty and matches nothing, and check that a padded label still counts as tagged.